Extracting an archive fails when it contains an empty file or a folder entry. The extractor reports that the entry cannot be opened, even though such entries hold no data and are perfectly ordinary. These entries should extract normally, as empty files or folders, instead of aborting the extraction.

Right now `ArchiveReader::open` always calls `zip_fopen_index` with `ZIP_FL_COMPRESSED`. The extraction code then throws `cannotOpen()` whenever `StoredData::valid()` is false, meaning the file handle is null. For entries whose compressed size is zero, such as empty files and directories, the library probably declines to hand back a readable handle, so ordinary archives fail on them. The fix I want is to not ask libzip at all when the entry is known to store no bytes.

In `describe` I will record this as a new `EntryInfo` flag, set only when `ZIP_STAT_COMP_SIZE` is valid and `comp_size` is zero. I am not reusing `storedSize == 0` for this, because that value is also 0 when the compressed size is unknown. `open` needs the `EntryInfo` to check the flag, so its signature changes and the one caller in the extraction code passes `info`. In that case `open` builds a `StoredData` with a null file and an empty marker. `valid()` accepts that marker, and `read` returns 0 for a null file, which means end of data. I still need to check that the destructor handles a null `file_`. Tests should cover an archive with an empty file, an empty folder, and a normal file, and confirm they all extract. They should also confirm that an entry whose compressed size is unknown still goes through the library.